The source files follow no single layout. Trailing comments in this header are lined up by hand and have drifted: the comment on the last colour constant sits one space after the semicolon, and the comment on the yes/no drawing declaration sits out of line with its neighbours. Elsewhere, short `if` bodies share a line with their condition and some lines run long. The tree should be reformatted so every file matches what the project's formatter produces. Formatting checks would then pass and later diffs would show real changes only. Behaviour and drawn pictures must stay the same.

This header declares the shared colours and the picture functions. Each has a trailing comment that was aligned by eye. In the colour block, `BOARD_WOOD` through `GRID` line up, but `BALLOON_BACK` is the longest line and has only a single space before its comment. In the picture block, most comments sit in one column, but `DrawYesNo(bool yes);` is longer and its comment is two spaces after it, so that entry breaks the column. Hand alignment like this slips whenever a longer line is added.

I will run the formatter over the whole tree instead of patching these two spots by hand. In each block of consecutive declarations, it aligns trailing comments to one column: two spaces after the longest line. So the colour comments move right by one space to clear `BALLOON_BACK`, and the picture comments move right to meet the column set by `DrawYesNo`. Dropping alignment altogether would also stop the drift, but the formatter's output is the layout the other files will get, so one rule covers everything. Fixing only this header would leave the rest inconsistent.

This is a layout-only change. The colour values, the function signatures and the comment texts all stay the same, and no token moves. The same pass touches the other sources in the same spirit. Single-line `if` bodies go onto their own lines. Over-long calls and string literals get wrapped, such as the missing-fonts error message and the `scaled(...).convertToFormat(...)` chains. Comment columns in blocks such as the BMP header writer and the cursor's hand shapes are realigned. The `case` labels in the button-symbol switch are re-indented. I still need to look over the remaining files that the pass reformats.

A test should pin down that nothing but whitespace differs. The build should succeed, and every picture the program generates should be identical to the output before the change. Comparing the encoded 24-bit BMP bytes and the alpha images for the cursor and icon is a direct way to check this. Running the formatter in check mode over the tree should report no differences.